When a large input is hashed, the user sees nothing until the whole file has been read. For a big file or a whole disk, that can be minutes with no sign of progress. I want a live progress line while each input is read, showing how far into its known size the read has got. The line should be gone again when the input is done.

Every input goes through StreamFeeder::hash_input. It loops over the reads, asks WindowCuts where each chunk is cut, feeds each chunk to the engines, and returns false when a read fails. There is nothing in it to report progress to, so the natural fix is to give the feeder an optional LiveLine pointer in its constructor. It defaults to nullptr, so existing callers build as before and show no line. I would rather not thread a callback through every caller. The feeder already sees every chunk, so this is the one place that knows the count.

The loop has several returns: one at the end of the stream and one on a failed read. Putting start/end calls inside it would mean catching every exit. So I move the loop into a private read_to_end. hash_input then only starts the line, runs the loop, ends the line and returns the result, which guarantees the line is ended on every path, failure included. The header comment should promise that the line is gone when hash_input returns. The total is input.size_at_open, or 0 when it is unknown. A pipe or stdin probably has no size, so LiveLine has to cope with a zero total. advance takes chunk.count after each feed. A test should check that start gets the size, that the advances add up to the bytes read, and that end is reached after a failed read too.